Several test and benchmark helpers each carry their own copy of the code that loads a triangle list as the current model: one in the print-test models, one in the slicing benchmark, and one here in useModel. They also carry their own copy of a small triangle builder. The copies can drift apart. We want one shared way to load a model and build triangles, used by every test and benchmark.

Right now useModel in this header does two things. First it moves the triangles into modelTriangles. Then it takes the largest x, y and z over all vertices as modelSize, copies them into a fresh modelExtents, sets pixelSize to 1.0 / cellsPerMm, and calls setRasterSizeFromModel. After that it builds the raster with TRawDoPix. The print-test useTriangles and the benchmark's useModel do the same loading step, except that they reset modelExtents after the loop rather than before it. The only other differences are how the cell size is given and that the benchmark fixes it at 0.2.

I'll keep the loading step in one place, as useTriangles in a shared ModelSupport.h. Each caller then passes its own cell size. Here that means useModel includes the new header and calls useTriangles with 1.0 / cellsPerMm, then goes on to rasterize as before. I'm not folding the rasterization into the shared function, because the print tests and benchmark don't need a raster. The triangle helper moves along with it. The other files then use test::triangle, and the local tri and triangle copies go away. Existing tests should pass unchanged. The model size, extents and raster size must stay the same as before for the same input.